The viewer benchmark's "open" figure is supposed to run until the viewer's first painted frame. Today it stops at the viewer's first timer message and relies on timers being delivered only after paints. That is indirect and can be off. It should stop exactly at the end of the viewer's first paint. The header comment should say this. The benchmark should also report where the opening's time goes: the load, split into the library's decode and bitmap file and the DIB section made from that file, plus the window.

Right now CTimedViewer overrides OnInitDialog to call the base dialog's init and then SetTimer(1, 1). Its OnTimer records paintedAt = Now() before it starts paging down. The whole measurement rests on the claim in the class comment: timer messages come last in a thread's queue, so the first WM_TIMER must arrive after the first paint. That bounds the paint from above, but it also counts whatever gets processed between the end of the paint and the timer being dispatched. The figure that matters is the end of the first paint itself.

I'll add a paint entry to the class's message map ahead of the timer entry. Its handler calls the base OnPaint and then, on the first paint only (paintedAt still 0), records paintedAt and starts the timer. The scroll run can still begin from the timer, now started once the first frame has been drawn. CImageViewerDlg::OnPaint is private today, so it has to move to protected in the dialog's header. Handling WM_PAINT through MapPaint is simpler than subclassing again or hooking the dispatch, and it changes the dialog itself only in OnPaint's access.

There are edge cases to check. Later paints, such as the repaints caused by scrolling, must not move paintedAt or start another timer, and the zero check covers that. Now() probably never returns exactly 0 at that point, but that is worth a look. The OnInitDialog override goes away, so nothing else sets the timer. The header comment needs to describe "open" as ending at the end of the first paint. It also needs to describe the new breakdown of the opening's time: the load, the library's decode and bitmap file, the DIB section, and the window. That breakdown probably builds on the existing ConversionMs timing. Nothing here passes or fails, so the check is a run in which the reported open time is no longer than before and scrolling still finishes.